Two fitting paths (the per-cycle fit and the whole-record fit) each copy the same logic for starting values: putting in held and given parameters, deciding whether the n/γ/Uy scan runs, and merging the scan's results back. I want that logic in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today both StartingValues functions begin from KneeEstimate on the widest cycle. They mark free[i] as the parameters that are not fixed, and put in the fixed or given start for each of the five. A scan runs if any of n, γ or Uy is free and has no given start. The scan frame holds the given ones, and afterwards only the free, not-given parameters take the scanned values. The record path also adds z0 and then resets base. Because the two copies are the same, I pull them into four small helpers declared in the shared header: GivenStart, ScanWanted, HoldGivenInScan and TakeScanned.

The helpers take plain bool arrays, not a Problem or RecordProblem, so one set serves both problem types. Their loops cover the five model parameters, which leaves the record path's z0 slot alone. ScanWanted now reads free[] directly rather than freeIndex, which I expect gives the same answer. Tests should check that a given γ is kept while a free n is scanned, and that a fixed Uy with a given γ and n skips the scan.